The bilateral filter handles float32 and 8-bit images but not 16-bit unsigned ones. Those images are common, from high bit-depth photos, scientific data and medical scans. I want uint16 gray and RGB inputs filtered like the others, with truncated and saturated integer output.

The color vector kernel file instantiates color_block for float and uint8_t inside the Highway per-target namespace. It exports each with HWY_EXPORT and exposes color_block_vector overloads that dispatch through HWY_DYNAMIC_DISPATCH. A BlockJob<uint16_t> has nothing to bind to. The fix is to add a u16 instantiation, export it, and add a matching overload, the same way as the u8 case. That keeps the dispatch table uniform, and it avoids converting 16-bit data down to bytes or float at the call site, which would lose precision or add a copy.

This only works if the rest of the stack is generic over the sample type. The gray kernels, the header declarations, the filter_tile instantiations and the Sample enum with sample_of all need u16 entries. The store_quotients and quotient_to conversions need to be templated on T so they clamp to 65535 rather than 255. A test should check that NaN stores 0, that values below 1 give 0, and that large values and +inf saturate to 65535. It should also check that 65535 converts to float exactly.